When a terminal reads an upload slowly but steadily, the driver can cut the exchange off as silent even though bytes keep moving. On Windows a blocking send is bounded as one whole call, so a large piece that takes longer than the silence limit to go out counts as a timeout. Uploads into slow terminals should complete whole, and a stall should be declared only when nothing moves for longer than the limit.

The silence limit is meant to catch a terminal that has stopped, not one that is just slow. On Windows the send timeout covers a whole blocking call. A multi-megabyte piece handed to the socket in one send can take longer than the limit even while the peer keeps taking bytes, and then the driver gives up wrongly. The fix is to send a step at a time on Windows, so each step is bounded separately and progress resets the clock. Raising the timeout would instead weaken stall detection for every call.

What needs pinning down is an upload whose pieces each take longer than the limit to drain. With a 500 ms limit, a text of 3 Mi euro signs (three UTF‑8 bytes each) makes whole-megabyte pieces. At a read pace of 64 KiB every 40 ms the terminal takes each megabyte in about 0.65 s. One edge case needs care. Once the last send returns, whatever the connection's buffers still hold must reach the terminal before it answers. On Linux a send buffer can hold up to 4 MiB, and draining that slowly would itself look like silence after the send. So the terminal reads slowly only for the first 3 MiB of the 9 and fast after that.

The test should check four things. The call succeeds. It takes more than three limits' worth of time, which proves the slow path was really exercised. Exactly one request arrives with the full expected payload. No error lines are logged. The Windows sending loop itself lives in the driver code and still needs the per-step change.